The two IPS dialogs (making a patch and opening one) and the options dialog each carry their own copies of the same small pieces: the named push-button and radio-button helpers, the question-icon-plus-prompt row at the top, and the code that centres a dialog over its owner while keeping it on screen. The IPS-make dialog also spells out its output-filename checks in a long switch. These copies drift apart easily. I want one shared version of each, with every dialog looking, naming its widgets and positioning itself exactly as it does now, and the placement behaviour covered by a test.

TFormIpsMake keeps two helpers in its anonymous namespace. button creates a QPushButton with an object name and turns autoDefault off. radio creates a named QRadioButton. TFormIpsOpen has the same two, only in the other order. Both constructors also build the intro row by hand: an "ImgIcon" label holding the standard SP_MessageBoxQuestion icon at 32×32, then a "LabIps" label with the prompt, stretched. That is the only reason either file includes QStyle. FormShow in TFormIpsMake works out the owner as the parent's window, or the active window if there is no parent. It takes that owner's work area, uses the owner's frame geometry (or the area itself when there is no owner, or when the owner is the dialog) as the rectangle to centre on, and moves through placeOver. TFormOption has the same four lines as a private placeOverOwner member.

The cause is plain duplication between dialogs that match one another. I am not changing behaviour. I am moving each repeated piece to one place. The IPS pieces, meaning the question row, the button and the radio, go into a small header next to ipscommon.h, as ipsQuestion, ipsButton and ipsRadio. They only make sense for these dialogs, so they should not go into gui/main. Placement is different. TFormOption is not an IPS dialog and already depends on placement.h for placeOver and workArea. So placeOverOwner(QWidget*) belongs there as a free function, and TFormOption loses its member and its QApplication include. I considered a shared base class for the IPS forms, but it would tie their constructors together for three helper calls. Free functions are lighter.

The details have to carry over exactly. Object names such as BtnOk, RadIpsNes1 and LabIps must stay the same, because probably something looks widgets up by those names. autoDefault must stay off on every button so that only BtnOk, which still gets setDefault(true) afterwards, responds to Enter. The placement function has to keep the owner == window guard and the fallback to the work area when there is no owner at all. Otherwise a parentless dialog that happens to be the active window would centre on itself.

FormCloseQuery switches over checkOutputName and has three warning texts for BadFolder, BadName and BadExtension. I am folding that into a single call that takes the dialog, the name, the ".IPS" extension and the three messages in that order, and returns false after warning. The message strings stay word for word, including the \r\n breaks. The overwrite question that follows stays where it is. Whether TFormIpsOpen or other forms run a similar check that could use the same call still needs a look.

TFormIpsOpen changes in step with TFormIpsMake. Its local helpers and QStyle include go, its intro row becomes the shared call, and its two radio arrays use ipsRadio.

placeOverOwner is the one piece with real logic, so it gets a test. The test uses an owner widget that is never shown, so there is no frame to account for, at 100,100 with size 400×300, and a 200×100 dialog. The dialog should land at exactly (200,200). With the owner moved near the bottom-right of its work area, the dialog should be pushed back so that its right and bottom edges touch the area's edges. A dialog larger than the area should sit at the area's top-left. The test should first assert that the work area is at least 600×500, so that the first case is meaningful. While I am in that test file, the one-line loop in the OkCancelHelp test gets split to match the formatting.